Opening Settings from the rig terminal should open a modal dialog and wait until the user closes it. Today the terminal just shows the non-modal settings window. Choosing Settings from the menu while the dialog is already open reloads it and throws away whatever the user has typed but not yet applied. An open dialog should only be brought forward, with the edits kept.

Right now the terminal's RigForm.ShowSettingsModal only calls the view's ShowSettings hook and then returns true, so it never waits. The Settings1 menu handler calls SetDLG.Show() every time, which probably reloads the fields from the stored options and overwrites unapplied edits. I want one rule in both places. If SetDLG.Visible() is true, skip Show() and only raise the window. Otherwise call Show() and then present the window. From the terminal that means a new ShowSettingsModal hook, which the view implements with an application-modal exec(). I fall back to ShowSettings when no modal hook is set, for example in headless use.

For an already-visible dialog I deliberately do not go modal. Nesting exec() over a window that is already open non-modally would be odd, and raising it is enough. The view has to add the hook and clear it in its destructor. The close button should act as Cancel, so a modal session always ends cleanly. Tests should check that a second Settings1 keeps the user's edits, and that the terminal path blocks only when the dialog starts closed.